Packet nesting is limited only when loading. A chain of packets one level deeper than the limit saves without complaint and then cannot be loaded back, so a writer can produce bytes it refuses to read. Saving should refuse that depth the same way loading does, with a matching message, whether or not a streaming context is used, and before anything reaches the stream. Also, custom field code can write and read only string fields by themselves. It needs the other wire forms (sized values, wide strings, string lists, memory streams, chunked data), readable from a stream or from bytes in memory.

Today `CheckNesting` throws "Cannot load packet. Nesting deeper than %d levels" once `t_load_depth` passes `kMaxPacketNesting`. `SavePacket` keeps a depth counter, `t_save_depth`, through `DepthGuard`, but never compares it with the limit. The only check on the save side is `CheckCompactFields` at depth zero. So a chain of `kMaxPacketNesting + 1` packets saves fine, and only the loader rejects it. The existing test builds exactly that case and expects an exception on load, which treats the asymmetry as normal.

I want the same limit on both sides. The load message becomes a shared raise helper parameterised by "load" or "save", so the two texts cannot drift apart. The depth-zero check grows into `CheckBeforeSave`, which probably walks the packet's depth along with the compact fields, so a plain over-deep tree is refused before a byte is written. That matters because a partial write into a caller's stream is hard to undo. Custom fields can start nested saves that an up-front walk cannot see, so `SavePacket` also runs `CheckSaveNesting` after the guard increments the depth, as a backstop. Still needing a look is whether the up-front walk counts levels exactly like the loader, so that exactly `kMaxPacketNesting` passes and one more fails, and whether it fires on both the context and the stand-alone paths.

For the writer, `TWriterScope` held an optional `TFieldWriter`, with its buffer, in every `SavePacket` frame, including nested ones that just reuse the stream's writer. That costs stack on deep nesting. I'm replacing it with `WithFieldWriter`: it uses the stream's writer when there is one, and otherwise calls a noinline `WithOwnFieldWriter`, which owns the buffer only in that frame and flushes after. The same helper then serves the public field routines.

Those routines come in triples. One writes to a stream, one reads from a stream through the stream's reader (or a fresh one limited by `Finish`), and one reads from a `TBufferCursor` (Pos/End) by putting a `TPointerStream` over the remaining bytes and moving Pos by `reader.Offset()`. Everything goes through the one reader and writer, so the formats cannot diverge. Edge cases worth stating: the sized form zero-fills when the stored width is smaller and skips the surplus when it is larger. Stream reads size the target exactly and leave it at position 0, so `ReadStream` now passes a third argument to `SetStreamSizeExact`, which I take to shrink a target that held more. The string-list reader empties the list first, and objects attached to items are not stored.

The nesting test should save a chain at the limit, with and without a context, and load it back as equal. One level more must fail on save with the exact "Cannot save packet…" text in both modes and leave the output size at 0. Since my writer can no longer produce the over-deep bytes, I hand-build them: a stand-alone header wrapping the at-limit bytes, then both loaders must report the load message.

The field-routine test writes every form in both compact modes, including an empty stream and an empty list over targets pre-filled with "old". It reads everything back from the stream and from a cursor, checks that both end exactly at the end, and checks that a cursor too short for a string throws `EReadError` rather than reading past End.